The test MP3 fixtures can only carry a title, so the replay-gain handling cannot be tested. A test needs to build files whose track gain and peak sit in ID3v2 text frames, in an APEv2 tag, or in LAME's own header. Only then can it check which source wins and how playback loudness follows.

Right now Mp3Options describes a file by its cover, its quality and two titles. The writer builds an ID3v2 tag from the TIT2 title alone. A test has no way to put REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_TRACK_PEAK into a file. I want three independent knobs. The first, id3v2Extras, is a list of description and text pairs written as TXXX frames in the same tag as the title. The second, apeItems, is a list of key and text pairs written as an APEv2 tag at the end, before any ID3v1 tag. The third, lameReplayGain, makes LAME measure gain and peak and store them in its header. I keep them as ordered pairs rather than a map, so tests can control case, order and duplicates exactly.

The writer has to emit an ID3v2 tag when there are extras but no title. The APE tag needs a footer with its size and item count. The peak in LAME needs decoding on the fly. Tests should pin down the lookup order: ID3v2 first, then APEv2, then the LAME header. They should also check case-insensitive keys, and that implausible or non-numeric values are passed over.